The hand-over files that the update flow writes into update/, zuupdate.ini and zunewupdate.ini, stay on disk even when no updater ever reads them. This happens when the menu's updater fails to start, when the user answers No to the update question, and when the check finds nothing newer. Stale files could mislead a later updater run. They should be cleaned up whenever no updater takes them over.

Today OnMenuUpdate calls PrepareUpdateInfo and then hooks_.launch, and it ignores whether the launch succeeded. OnCheckDone returns early on wParam == -1 or when wanted_ is false, so the files the check wrote just sit there. It also ignores launch's result after a Yes. I make both paths treat launch's bool return as "an updater started". When nothing started, the two ini files get removed. The removal goes into one private helper, RemoveHandOver, so the menu and the check share it. I can't simply delete unconditionally, because an updater may already be running and reading these files. So the helper returns early if the "update_Mutex" named mutex exists. Removal uses the error_code overload of fs::remove so that a failed removal does not throw.

OnCheckDone must now reset wanted_ and clean up on every path. It must still return true only when the question was asked. The header comments need updating to match. Tests should cover:
- launch returning false on the menu path, where the files go;
- the answer No, where they go and the return is true;
- wParam == -1, where they go and the return is false;
- a running updater's mutex, where the files stay.